Once a conversion starts, the window gives no way to stop it. The large Convert image in the lower right just sits idle until the run ends. During a run, and while one is waiting to begin, that image should turn into a red Stop button that halts the run. When the run is over it should go back to Convert.

Right now the layout header describes the Convert image and its hover picture, `kImgConvert`. The window connects that image's click straight to `startCommand`, so a click during a run does nothing useful. I want the same image in the same place to double as Stop. So I give the Stop face its own layout entry that reuses `kImgConvert.place`, `hoverWidth` and `hoverHeight` rather than new coordinates. That keeps the two looks exactly aligned and lets the skin swap pictures without moving the button. The resting Stop picture gets its own file name, since the Convert image at rest shows the background, while Stop needs a visible red face cut from the plain skin.

The painter needs a Stop face in red, with the word "Stop" and a square sign. The skin needs a way to set both the resting and the hover picture. The window needs a click handler that stops a running run and cancels an armed `Timer1_` before anything starts. The tooltip and accessible name should follow the look. A test should check that the look flips exactly when commands go disabled and back.